In the wedding professionals window, the tree-building code passes a bare true/false to say whether a new node is a category or a vendor. At each call site a reader sees a loose boolean and has to look up the helper's signature to learn what it means. The same is true of the icon lookup. I want the kind of tree node to be stated by name wherever a node is created, so that the calls read clearly and cannot easily be swapped by mistake. The tree, its icons and the window's behaviour must stay exactly as they are.

Today addNode takes a trailing bool category, and FillTree calls it with true for category rows and false for professional rows. treeIcon also takes that bool and returns either the cached "Category" icon or the "Vendor" icon. Nothing is broken. The problem is readability: a literal true or false at the call site says nothing, and an inverted argument would still compile and quietly give vendors the category picture.

The option the code itself suggests is to give the call sites a comment or a named local, but that leaves the signature weak. I'll declare a private scoped enum NodeKind with Category and Professional in the class header, next to the addNode declaration, and make addNode take it. For treeIcon I'll switch to passing the picture key as a string, because the lambda inside it already builds icons from the kind names "Category" and "Vendor". addNode maps NodeKind::Category to "Category" and anything else to "Vendor". The enum says Professional, while the picture key says Vendor. That is a naming mismatch I accept, because the picture name belongs to the image assets and not to the model. Any string other than "Category" falls through to the vendor icon, as false did before, so no unknown input produces an empty icon.

The other callers that must change are only the two addNode calls in FillTree. I need not search for any other uses of treeIcon or addNode that still pass a bool, because a bool would not convert to a QString or to a scoped enum and the build would catch it anyway. Existing window tests should keep passing unchanged. While I'm in the test file I'll also drop the commented-out screenshot grab. A useful check is that category nodes and vendor nodes still carry distinct icons after FillTree runs.